The rule for where a line ends (CR, LF, or a CR LF pair as one end) is written out separately in several places: this separator counter, the line sink and the article slot appender. Each copy can drift from the others. One shared rule is wanted, so all readers of the text split lines the same way.

Today the counter finds a separator and then calls its private `afterLineEnd` to skip to the next line. That helper scans to the next CR or LF and steps over two characters for CR LF, otherwise one. If no line end is found it returns `at + 1`, which is one past the piece's size. Its comment relies on every line of a piece ending with a line end, so this probably never shows. `LineSink::lines` and `ArticleSlots::appendLines` repeat the same scan with their own small variations. I am putting one `lineAt` next to `isLineEnd`. It returns both where the line ends, without its line end, and where the next line starts. For a last line with no line end, the next start is the size of the text, not one past it.

Here I only need the next start, so `afterLineEnd` goes and the loop uses `lineAt(piece, separator).next`. The sink and the appender switch to the same function in their own files. Tests should check a separator line ending in CR LF, a lone CR and a lone LF, and a final line without a line end, where the next position must stop at the piece's size. It is also worth checking a CR at the very end of a piece.